When the About window is opened beside the scheduler window on a multi-monitor setup with mixed DPI, its place is worked out with the size it has on its current monitor. If it lands on a monitor with a different DPI, Windows resizes it, so it can hang off the work area or overlap badly. The placement should use the window's size on each candidate monitor.

Right now aboutWindowPlace takes one aboutWidth and aboutHeight plus a list of work areas. For each area it clamps the "beside" point, right of the main window's outer rect at its top, so a window of that single size fits wholly inside the area. It then keeps the candidate closest to the beside point. The Win32 caller measures the About window's current rect and passes that size for every monitor. But a window that moves to a monitor of another DPI gets that DPI's size, so the fit is checked against the wrong dimensions.

I'll have each area carry its own size, as a PlaceArea holding the rect, width and height. The core overload becomes one that takes a span of those and destructures each one in the loop. The selection logic itself stays the same. I'll keep the old signature as a thin wrapper that copies one size into every area, so existing callers and tests still work. Doing it this way keeps the geometry pure and testable, and leaves the DPI lookup to the platform side. That side needs to compute the outer size at each monitor's DPI and put the scheduler's monitor first. I still need to check that ties keep the earlier area, which is probably the strict "<" on distance. Tests should pin down that different sizes per area change the clamped point, that the old overload gives the same results as before, and that a window that fits stays exactly beside the main window.